When the same embedded font program, CIDToGIDMap or similar stream is referenced by many pages, reading each page's fonts inflates it again. On long documents that share fonts across pages, this repeated decoding wastes time. Each shared stream should be decoded once per document, and callers should still get their own copy of the bytes.

Right now `Pdf::page_raw_fonts` calls `raw_font` for every font dictionary on a page and in its forms. `read_simple` and `read_composite` then call `decoded_entry` or `decoded_stream` directly for FontFile2, FontFile3 and CIDToGIDMap. Nothing remembers those results, so a font shared by hundreds of pages is decoded hundreds of times. I'll add a small cache keyed by `QPDFObjGen`. It holds an `std::optional<Bytes>`, so a failed decode is remembered too and not retried. The `Pdf` instance owns the cache, which scopes it to the document. I'm not using a static map because `raw_font` is static and is also called without a document, so it takes an optional cache pointer that defaults to null and falls back to plain decoding.

A direct (non-indirect) stream has no stable identity, so it shouldn't go in the map. The `direct_` slot just holds the latest result so that a reference can be returned. Because `page_raw_fonts` is const, the cache lives behind a `unique_ptr` member. Tests should check that the fonts are the same with and without the cache, including for a stream that fails to decode.